A colour camera's stacked sum has samples in plane 0 that are red + green + blue, so they can reach three times 65535. When such a 32-bit or float sum FITS file is read back, every sample is capped at 65535 and the stack's brightness is lost. Reading should keep values up to the largest a colour cell can hold.

Today SampleDecoder turns each raw sample into a physical value, bzero + bscale * value. It returns 0 for anything not above zero. It returns 65535 for anything at or above 65535. It also maps non-finite floats to 65535 or 0 by their sign. That suits 16-bit data. But a colour stack's plane 0 sums three channels, so a saved BITPIX 32 sum file comes back truncated. I want a single named upper bound, kMaxSampleValue, equal to three times 65535 (196605). I will use it in the clamp, in the infinity case and in the comment, so the limit is defined in one place and not as scattered literals. Where it is declared and what else refers to it still needs a look.

Negative and NaN samples still map to 0. Values just above the limit must clamp. The reading test should check 196605 kept, 196606 and 1e9 clamped to 196605, and negatives zeroed. A stacking test should round-trip a colour sum through a 32-bit file and get 3 × 30500 back.